The source is wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they fit on one line. Trailing comments are padded to different columns, and short statements are laid out differently from file to file. This shows up in the settings file code, the tests and the Linux system code. Every unrelated edit picks up whitespace churn, which makes review harder. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs contain only real changes.

The settings code works correctly; the problem is only its layout. Several places do not match what the formatter emits. The `hexa` helper is spread over three lines although it fits on one. The `else` branch in `echapper` puts `r += c;` on its own line. The signatures of `SettingsFiles::get` and `SettingsFiles::save` are broken after the third parameter although they fit whole. The condition in `write` is split across two lines although it fits on one. In the other direction, the `entryList` call in `removeLeftovers` runs past the limit on a single line. The trailing comment after `entree->value = valeur` is aligned to a column that no longer matches its neighbour.

The cause is probably that these spots were written or edited by hand, and the formatter was never run afterwards. My fix is to run the project's formatter over the affected files and keep its output as it is. I will not hand-tune individual lines. Going over them by eye would only produce a new set of inconsistencies that the next formatter run would undo. The same churn appears in the tests and in the Linux system code, so those files get the same treatment in the same change. Examples are the `OPTIONS` table packed two entries per line, the `Bad` struct written on one line, and the `ShareState` member comments. That keeps the whole tree consistent at once instead of drifting file by file.

The edge cases are the things a formatter must not touch. String literals have to stay byte for byte the same. That includes the escaped `"\\x%1"` pattern, the `"??????"` suffix glob, and the accented counter paths in the counters test. Comments must keep their wording, and only their alignment may move. Condition operators and their grouping in `echapper` must stay exactly as they are. Moving `r += c;` onto the `else` line changes nothing semantically, because it was already a single-statement branch. In the `OPTIONS` initialiser, going to one entry per line must keep every triple intact, since the kill test compares each value it reads with the old and new values in that option's own triple.

Nothing outside formatting should change. No identifiers, no includes and no logic. If any hunk showed a token difference beyond whitespace or line breaks, I would treat it as a mistake and back it out.

For verification, the existing tests should pass unchanged. That covers the settings write path, the leftover cleanup and the step-by-step kill test. Their passing is the evidence that behaviour is identical. Beyond that, the useful check is a formatter dry run over these files that reports no differences. It could also run in CI so the layout stays fixed from now on.